When readings are taken from a profile, the entry dialog fills its fields and writes a note beneath them in two separate ways: one for the built-in table's six lines, another for any other reference. The two drift apart, and the way lines not found are listed is written twice. I want a single way of filling the fields and the note, with both visible results kept as they are today. I also want a test where a line of the built-in table is missing, checking that the note names it, without breaking its indices, and still lists the readings that were found.

Right now `Take` splits on `otherReference_`. For the built-in table it writes `ReadingText` into each of `fields_` and sets the note from `NoteText`. For another reference it calls `FillOtherFields`, which does the same for `otherFields_`, also sets each field's tooltip to the reading with its uncertainty (empty when the line was not found), and takes the note from `OtherNoteText`. The two note builders repeat the same work. Each walks the lines, lists the ones not found and appends the doublet note when `search.kAlpha2` is set. They differ in their wording and in the fact that only the other-reference list is capped at eight names followed by "and N more".

The only real difference between the two paths is what the note says and whether tooltips are set, so I will let `Take` pick the field list and a `sixFields` flag, then run a single loop over the lesser of the field count and the line count. Tooltips will be set only when `sixFields` is false. The six fields' note already carries the uncertainties, while another reference has too many lines for its note, so each uncertainty goes in its field's tip. One note function will take the flag. It builds the not-found list once, adds either the "Not found in the profile" / all-found wording plus the found readings, or the "Found in the profile: x of y lines" wording plus where the uncertainties are, and then, in both cases, the doublet line.

I could keep two note functions and only factor out the list of missing lines. That would still leave two copies of the K-alpha2 tail and of the loop that fills the fields, and those are exactly the copies that drift. A single function with the flag keeps the shared parts in one place. The cost is one branch in the middle, which reads clearly.

For both paths to share one loop, `fields_` has to be the same type as `otherFields_`. So I will change it from `std::array<QLineEdit*, 6>` to `std::vector<QLineEdit*>` in the header, assign it from the array in `AddTo`, and drop `FillOtherFields` from the header. An empty vector before `AddTo` is harmless, because the count is bounded by the fields' size.

Now the edge cases. The missing list will now be capped at eight names for the six fields too, but with six lines that limit can never be reached, so the text does not change. The found readings will now be gathered by walking all of `search.lines`, no longer bounded by `set.lines.size()` as well. That is probably equivalent, since the search is made from the set, but I should confirm that `Find` always produces one search entry per line of the set. I also need to check how the shared missing list spells each reflection. The six-field note has used `UnbrokenHkl`, so "4 2 2" stays on one line, and that must still hold. A line not found still gets whatever `ReadingText` gives it in its field.

The test should take the example film profile, keep its header and only the points below 80°, so that 4 2 2 falls off the end. It should read that file through the dialog's button and accept the dialog. Then it should assert the exact note: "Not found in the profile: 4 2 2." with non-breaking spaces, followed by the five found readings with their uncertainties. It should also check that the sixth slot holds "-1". That pins the missing-line wording, the unbroken indices and the field given to a line not found.